When a document page contains tables, text drawn in table cells outside of text frames cannot be found with text search. The page knows its text frames and extracted text, but the positions of table-cell runs are lost. Search should locate table text too.

Right now the open page state holds items, wrap rectangles, a plain text string, replaced fonts and counters. Text frames come in through append_text_frame, and append_page_text adds to the page's extracted string. Runs drawn directly, such as table cells, probably only reach that flat string. That means there is nothing placed to match against when finding text. I could fold table runs into a synthetic text frame. That would make them look like frames to layout and wrapping code, which they are not. So I'll keep a separate vector of PlacedText on the page and add an append_placed_text method that takes runs by value, so they can be moved in.

The table drawing code has to call this method. Whatever finalizes a page has to carry placed_text into the finished page, and the search code has to look at it alongside the frames. It's worth checking how scan_only mode should treat these runs. A test should put text only inside a table cell, search for it, and check it is found with its position on the correct page.